This file is out of step with the project's formatting style. One include sits out of alphabetical order, and one call to `loopback_media_url` is wrapped differently from how the formatter would lay it out. The file should match the formatter's output so that later reformatting passes leave it alone and real changes stay readable.

In this file, `framework/gtk_app.h` is included ahead of `base/log.h`, which breaks the sorted include order the formatter expects. In `handle_store_seam`, the call to `store.loopback_media_url` keeps the assignment on its own line and pushes every argument onto continuation lines. The formatter would instead open the call on the assignment line and pack the arguments after it. Several other files are probably being brought in line with the same formatting pass.

I want purely mechanical changes. I swap the two includes and rewrap the call, leaving the arguments, the optional-to-string_view conversion and the `url.ok()` handling untouched. Reordering the includes should be harmless because each header should stand on its own, though a build confirms that. No new test is needed. The existing store seam tests should simply keep passing, and a formatter check run against the file should report no differences.